When Quillon starts and finds its configuration file read-only or owned by someone else, the user gets no choice about what to do. It should ask whether to retry once the file is mended, go on as it is, take the file over, or close. The recovery question should also preselect the answer that fits the situation. The test dialogs have to support both questions.

The interface the main form uses for dialogs changes in two ways. AskLoadRecovery now also receives the answer the host prefers, so the Qt box can make it the default button. There is also a new question, AskUnwritableFile, which returns retry, ignore, take over or close. Our FakeDialogs in this test file overrides the old AskLoadRecovery signature, so it no longer compiles as an override. I change it to accept the extra parameter and ignore it. The fake still records the text and returns the scripted recovery answer.

I add AskUnwritableFile in the same style as the other fake questions. It records the question text and returns a scripted member, unwritable. That member defaults to uaClose, which matches the existing default of maClose. Tests can then set it to retry, ignore or take over. A test should pin down that an unwritable configuration asks exactly one question. It should also pin down that each answer has its effect: close closes, ignore leaves saves failing, and take over keeps the old file aside. Whether the tests should also check which answer was preferred still needs a look.